A spring loaded from a hand-written level file keeps its stored frame forever. In the game, a spring's first step brings it back to its resting frame. The loader test should check the stored frame while it is still as stored, and no longer expect it to survive the first step, so the test matches the game.

The hand-written-file test loads a level and reads most piece variables after the first game.Step(). That includes the spring's image_single, which it expects to be 1. That only holds while the spring's step leaves its frame alone. Once the spring's step runs as it does in the game, the first step probably resets the frame to rest, so that check would fail for a sound reason. The hand's x2 and y2 already work this way: the test reads them before the step because the hand's Step works its end point out again.

I am moving the image_single check up next to the hand's stored-end checks, before the step, with a comment saying why. This keeps the test checking that the loader applies the stored frame. The force check stays after the step, since the lines show nothing that changes force. I am not adding a check of the frame after the step, because I have not confirmed which resting value it takes.